The bank-damage, read-only and locked-bank tests only build and run on POSIX. They fork, pipe, chown, setuid and waitpid by hand, and they hand the bank's UTF-8 path strings straight to std::filesystem. On a platform without fork, or where a narrow string is not read as UTF-8, the tests either do not build or aim at the wrong file. The same tests should run everywhere the program runs, still cover a read-only bank and a bank locked by another process, and still report how a helper process ended when it ends badly.

Today this file talks to the operating system directly. `asOrdinaryUser` checks `geteuid()`. When running as root, it opens up the folder's permissions, chowns every entry and the folder to uid 65534, and forks. The child drops to that user with `setgid` and `setuid`, runs the body, and reports failure through `_exit`. `LockingProcess` also forks. The child opens the bank with sqlite, runs "begin exclusive", writes 'L' or 'F' down a pipe, and blocks reading a second pipe until the parent writes 'R'. It then rolls back and exits. None of this exists where there is no fork or setuid. Forking a process that has already loaded sqlite and gtest is fragile anyway. On top of that, `letGo` never looks at how the child ended.

Other test files in the project have their own copies of the same plumbing: posix_spawn with environ, kill, waitpid, and a status describer. I want one child-process helper in the test support code that every suite uses. This file should only say which program to run, which streams to connect, and what ending to expect. `asOrdinaryUser` moves there too, so the root-versus-ordinary-user handling lives in one place. Probably it turns into a plain call of the body on platforms where root's write-through does not apply. That is a check for the support code, not for this test.

For the lock I stop forking and start a separate holder program, `ZUVO_SQL_HOLDER`, with the bank path and the statement "begin exclusive". It runs with its input and output connected. The first byte it sends tells me whether the lock was taken; 'R' counts as locked. To release the lock I close its input instead of writing a byte. That has a useful side effect. If the test dies or throws before `letGo`, the holder sees end of input and lets go on its own, so it never hangs around. After closing the input I wait for it. I expect a normal exit with code 0 when it held the lock and 1 when it did not, and I print how it ended when that expectation fails. The destructor still calls `letGo`, so closing and waiting a second time must be harmless in the helper. The old `pid_` guard is gone, so I need to check that the helper handles a repeat call.

The paths are the other half. `b.path()`, `bank.path()` and `bank.dir()` are std::string holding UTF-8. Building an fs::path from them directly probably goes through the narrow code page on some platforms, which breaks a bank folder with non-ASCII characters. So every filesystem call here takes the path through `toPath`: remove, create_directory, resize_file, file_size and both permissions calls. The sibling files get the same treatment with `toPath` and `fromPath`.

The expected error texts and the damage cases stay as they are, and so do the read-only flow and the lock flow: the refused hand-in, the empty key points, and the success once the file is writable. Only how the processes and paths are reached changes. The includes follow: the unistd, wait and stat headers go, and the paths and child-process support headers come in.

For tests, the locked-bank case must still see `locked()` true, then the start-up and hand-in errors, then success after `letGo`. The new exit-code check pins that the holder exited normally, with 0 when it took the lock and 1 when it did not. The read-only case must still fail the hand-in as root, which is what the ordinary-user switch exists for. It is also worth running both suites from a bank folder whose name is not ASCII, so the path conversion is actually exercised.